The reply-rule test keeps its own table of names for ReplyMatcher::Result values. That table can drift from the enum, silently mislabelling results or indexing out of range when a value is added. The test should print each result using the project's shared naming, so the two always agree.

Today tst_ReplyRule has a helper, resultName, in its anonymous namespace. It indexes a fixed array of five strings ("answered", "refused", "silent", "not-attributable", "sent") by int(result). It is used only when building the "#N name reply" lines the rule test compares against. Its correctness depends on the array order matching the enum order and on the enum never growing. A new Result value would read past the array, and reordering the enum would silently swap labels in expected output.

I mean to drop the local helper and call a shared nameOf(ReplyMatcher::Result) that lives next to the enum, probably in the matcher's header. That way the production code and the test agree on one spelling. Before switching, I still need to confirm that nameOf returns exactly these strings, or the expected step outputs in the data rows will need updating. The test itself should keep asserting the same seen lines. Passing it unchanged pins that the shared names match what the test expects.